A handheld that is restarted starts counting its request numbers from the beginning again. After that, a new request that has no running number can match the fingerprint of one it sent before the restart. The gateway then treats it as a resend and gives it the old number, so a genuinely new order is reused. The gateway should tell requests from the new run apart and give them a fresh number, while real resends within the same run keep their number.

Today RequestKeyFor hands only the fingerprint to TMobileMgr::GatewayNumber when a request has no running number. GatewayNumber looks the fingerprint up in the device's recent sendings and returns the number recorded there. Nothing ties that match to the handheld's request sequence. After the handheld restarts, the same bytes sent again look like a resend even though they are a new request. The request already carries FSeq, so I want to pass it through RequestKeyFor into GatewayNumber, where each sending records it. A login with a lower seq than the highest seen before then clears the recent sendings, which makes the next lookup give a new number.

I give the new seq parameter an empty default so existing callers still compile. I still pass request.FSeq explicitly at every call site: KeyOfRequest here, plus PayBillKeys and BuildDelDishRequest. The login handler probably needs to call NoteRequestNumber as well; I should check where it gets wired in. The stored entry text also has to round-trip the seq. A seq that is empty or not a number is stored as -1. The test should cover two cases. A login that counts on, followed by a resend, keeps number 1. A login with seq 1 after that gives number 2, and sending again still gives 2.